When the connection to a SQL Server drops while the server is answering an INSERT, the import has to be honest about that row. The server may or may not have stored it, so it must not be counted as refused or written to the rejected-rows file. Resending that file could then duplicate the row. The run should stop sending the file and count the row as in doubt. The report and its JSON should name its line and tell the user to check the table before sending it again. This needs a test against FreeTDS.

The failure I care about comes from FreeTDS, not from the server. The server accepts the INSERT and starts its reply, then the socket closes before the reply is complete. FreeTDS reports this with a SQLSTATE outside class 08. Any rule that treats only class 08 as a lost connection will read it as an ordinary statement error. An ordinary statement error means the row was refused, so it goes into the rejected count and the rejected file. That is the wrong conclusion here. Nobody knows whether the row is in the table, and resending the rejected file could insert it a second time. I still need to check how `AnswerLost` classifies a failure today and widen it if it misses this case.

I could retry the INSERT after reconnecting, but that turns "maybe inserted" into "maybe inserted twice". I could also keep treating the row as refused, but that is the bug. The honest outcome is a third category. The file stops with `FileStop::ConnectionLost`. The row that got no answer is counted in `rowsInDoubt`. The rows after it are counted in `rowsNotSent`, and none of them go to the server.

The report side follows from that. `RunReportCollector` gets a `rowInDoubt` hook that records the line in the current file's `inDoubt` set. When the file finishes, it adds a note naming those lines. The note says they are not among the rejected rows and should be checked in the table before being sent again. The JSON has to carry an `in_doubt` array, and `hasProblems()` must be true for such a report. I am also recording `lastLineDone` in the collector, with a `runStopping` hook that marks the run as interrupted. `runFinished` clears `lastLineDone` when the run was not interrupted, because a stopping point only matters for a run that did not reach its end.

Line numbering is an edge case. The CSV has a header, so the third data row is line 4. The in-doubt set must hold 4, not 3. The rejected file must not be created at all, not merely left empty. Otherwise its existence suggests there is something to resend. The rows before the failure count as sent, which here is 2.

The import loop itself, which decides what to do on each failure, probably needs a branch for answer-lost failures. That branch calls `rowInDoubt`, stops the file with `FileStop::ConnectionLost`, and fills the counts. I will look at how it handles a plain broken connection today and hook this case into that path.

The test uses the fake TDS endpoint. It hangs up mid-reply on the third INSERT while loading five data rows through a real `OdbcDatabase`. It should check that `AnswerLost` accepts the failure, and print the description, state and native code when it does not, so a wrong classification is easy to diagnose. It should check the stop reason and the counts: 2 sent, 1 in doubt, 0 refused, 2 not sent. It should check the report's `inDoubt` holds exactly line 4, with no rejected rows and no rejected file. It should check that the JSON contains `"in_doubt": [4]`. Finally, it should count the INSERT batches the server received and expect exactly 3, so that no retry and no later row slipped through.